The message that rejects a KESTROVA_KERNEL value is built twice, once for the conversion kernels and once for the quoted kernels, each copy with its own list of known kernel names. The two can drift apart and give users different or stale wording. The rejection text should have one definition that both choosers use, so the wording cannot diverge.

Today ChooseConvertKernel, when given a forced name that ConvertKernelNamed cannot resolve, builds its refusal inline. It uses Known to decide between "asks for the … conversion kernel, which this processor cannot run." for a recognised name and "names no conversion kernel: … (known: scalar, sse2, avx2, avx512)." for an unknown one. ChooseQuotedKernel in the other file has a byte-for-byte copy of that string building and its own anonymous-namespace Known. Any change to the list of names or to the wording has to be made twice.

I will lift the message building into one function, KernelRefusal, placed next to ConvertKernelNamed in this file and reached through ConvertKernel.h. The quoted-kernel file then includes that header, drops its private Known, and both choosers return {nullptr, KernelRefusal(forced)}. The function keeps the text as it is now, so the behaviour does not change. The quoted chooser only probes avx512 and avx2 when auto-selecting, yet its refusal still lists all four names, the same as before. A test should pin the exact refusal text for both an unknown name and a known but unsupported one, through both choosers.